The player benchmark reports differently from our other paired benchmarks, and its comparison with oggdec is skewed. It takes the best of three runs of each side and prints "times real time" plus a ratio, so shared-machine noise is handled differently than elsewhere. The oggdec time also includes starting a new process, which makes the player chain look better than it is. I want its row in the same table format as the other benchmarks, with both sides alternated over several rounds. The oggdec comparison should count only decoding work, and a second command-line argument should set the number of rounds.

Today the player benchmark has its own `Run` wrapper around QProcess and a `Best` template that runs a callable three times and keeps the fastest wall time, or -1 if any run fails. It times `PlayChain` on the ALSA null device and then oggdec writing to /dev/null. It prints one line in its own style: each side as a multiple of real time, and the ratio peer / ours. Below that it prints the CPU-share figure, and I leave that part alone.

This gives two problems. The first is consistency. The shared pair helpers already define how a benchmark row looks, and the rip-job benchmark is moving to them too, alternating its two ways over rounds and keeping medians. A best-of-three number here cannot be read next to a median-of-rounds number there. The second problem is fairness. Each oggdec timing includes fork, exec and library loading, while the player chain runs in-process on a `TOggPlayer` that is reused between runs. To compare decoding work with decoding work, oggdec should be timed marginally: once on the real file and once on a tiny file, with the tiny run probably taken as the fixed launch cost to subtract. The rip-job benchmark does not do this because both of its ways start lame, but here only one side does.

So I drop `Run` and `Best` and use the shared `RunProgram`, `Timed`, `MeasurePair`, `PrintHeader` and `PrintRow`. I could keep `Best` and just subtract a tiny-file run in this file, but that would copy logic the helpers already own, and the row would still not match the others. Making the inputs through one lambda that runs sox and then oggenc lets me build both the real input and a 0.2-second "tiny" file with the same encoder settings. That matters, because the subtraction only works if both files go through the same decoder path. The oggdec side also becomes a small lambda over the file name, so the full and tiny runs are built the same way.

The command line changes too. Seconds of audio stays the first argument, and `bench::RoundsArg(argc, argv, 2)` reads the rounds from the second. Running several rounds of both sides on 120 seconds of audio gets long, so I lower the default length to 60 seconds. I also print a title line giving the length and round count before the header, so saved outputs can be told apart.

The main edge case is failure. The old code printed "player chain failed" and returned 1 when any run returned false. Now the return values from `PlayChain` and `RunProgram` go through `Timed`. I still need to check how `MeasurePair` and `PrintRow` show a failed side, and whether the process should still exit non-zero. The input check stays as it is: if sox or oggenc fails for either file, the program says both tools are needed and exits. The tiny file must decode successfully too, or the marginal subtraction has nothing to stand on. The `QElapsedTimer` and `QProcess` includes are no longer needed here. I should check whether anything further down, such as `CpuSeconds`, still uses them before removing the includes.

To check the change, I run it with a short length and a couple of rounds. I want to confirm that the header and a single row come out in the shared format. The oggdec figure should no longer carry launch cost, so on a short input the ratio should move noticeably compared with an unadjusted timing. A second argument should change the number of rounds, and the CPU-share line should still follow the table unchanged.